Summaries of held-back repeated log messages show up only when the relay loop is about to block on input, or when another entry is written. Loggers that never call that loop hook get no summary after the feed goes quiet. I want the summary written once its second is over, with nothing else needed from the caller.

Today, copies of one message text beyond kLogRepeatLimit within a second are held back. The "<text> (repeated N more times)" entry is written by the next entry, or by WaitForInputWritingLogRepeats(fd). The relay loop calls that function before it blocks in a receive. It waits until the second is over, at most, for fd to become readable, and writes the summaries when the second has passed. That ties the logging code to one caller's receive loop and to a descriptor. Any other path that goes quiet leaves the summary unwritten until the next entry.

I'll drop that function from the header. Instead, a timer on the logging thread writes the pending summary when no entry follows. It uses signal SIGRTMIN, installed so that interrupted calls restart. That way a blocked receive or write is not broken with an error. The header comment should say so, because the signal is visible to the rest of the process. The relay loop's call to the removed function needs a look and probably has to go. The same goes for anything else that uses it.

In the test, I'll stop calling the hook and wait, with a bound, for the summary "\n0:0:3 - f (repeated 1 more times)" to appear on its own. Then I'll check the whole file. That pins down that the timer writes exactly one summary after the held-back entries and nothing more.